The checker is quiet or misleading in two places. A script that writes a number with a unit, such as `15%`, `10$` or a currency sign before the digits, gets no warning, or only the generic "is a text, which counts as 0" message. Yet the word is text. Order comparisons with it are always false, a number never equals it, and arithmetic treats it as 0. A list or dictionary used in arithmetic also goes unreported, though it counts as 0 too. Both should get a clear warning that suggests the fix, without flagging the common case of joining a list's size text onto a text with `+`.

Today the operand walk inside the expression rules' reduce step only looks at text sides. When one side is plain text that is not the left of a repeat and not input, it reports M026 once per line with "is a text, which counts as 0". A word like `15%` falls into that bucket, so the user learns it is text but not why: they wrote a unit after the number. Nothing looks at sides whose kinds are list or dictionary, so `set n = items * 2` passes silently. Outside var and set, nothing looks at conditions or at the later uses of a name that was given such a word.

I want a small classifier, unitNumber. A word is a unit number when it is not itself a number word and it is a number word with one of a few signs attached: `%` or `$` after it, or two multi-byte currency signs, or one of those signs before it. On the prefix form I refuse a space straight after the sign. A companion, unitNumberValue, takes the span from the first sign or digit to the last digit or dot. It returns that span only if it is a number word, so the message can add "write the number alone (15)". An empty result simply drops that hint.

The new M036 gets its own rule, runNumberWords, listed before the expressions rule. In if, elif and while lines with at least four words, a plain unit number at word 1 or 3 is reported. With an order comparison the message says it is always false. With equality or inequality it is reported only when the other side is known to be a number, since comparing text with text can be meant. On var and set lines that expressionChecked accepts, if any operator appears from word 3 on, I report the first plain unit number and stop. The remaining shape is `set rate = 15%` with exactly four words. There I follow flow().reads for the target name and report at word 3 only if some reading line compares it in order, or uses it in an expression with an operator other than `+`. The message names that line via lineText. A read joined with `+` is probably text joining, so it stays quiet. The flow model is built lazily in CheckContext, but this rule asks for it at its start, so it pays for it whenever it runs.

M026 must then skip unit numbers, or arithmetic lines would get two warnings for one word. The new rule says it better.

For M029, I walk both sides after the existing checks. If a side has a word, known kinds and only list or dictionary bits, I describe it as a list, a dictionary, or either. I skip the case where the operator is `+` and the other side is unknown (kinds 0) or may be text or any, because that is how a script prints a size text. One report per line, pointing at len, at or dict_get. The rule table also has to list M029 under expressions and M036 under the new rule, and declare runNumberWords next to runOperands.

Tests should pin down these cases. `set t = 15% * 2` gives M036 and no M026. `if price > 10$` reports always false. `if x == 15%` reports only when x is a number. `set rate = 15%` followed by `if rate > 0.1` names that line, while a later read joined only with `+` stays silent. A bare `15` is not a unit number. The hint shows "(15)". `items * 2` on a list gives M029, while `"n: " + items` does not.